Moving a knob, button or combo box in the editor should be undoable through the plugin's shared undo history, whichever parameter tree holds that parameter. A user who changes a control and then undoes should see it revert. Controls bound to unknown parameter ids should still get no attachment, as they do now.

Right now the ParamAttachments helpers call params.findTreeHolding(id) and build the AudioProcessorValueTreeState Slider, Button or ComboBox attachment from that tree and the id. Each control's gestures therefore go to whatever undo manager that tree was given, if it has one. That probably explains why UI edits don't end up in one shared history. Binding through the tree also adds a lookup step that the attachment doesn't really need.

I'll build juce's SliderParameterAttachment, ButtonParameterAttachment and ComboBoxParameterAttachment directly from the parameter returned by params.getParameter(id), passing &params.undoManager. That gives every control the same undo target no matter which tree owns the parameter. I'm not routing undo through each tree, because the parameter attachments already accept an undo manager. When no parameter is found, the helpers still return an empty pointer. Every member that holds these attachments has to switch type: the vectors in KivMappingDetailsComponent, plus the members in the matrix, LFO, pad list, bottom and main components, the struct that pairs a control with a stem, and the component holding the midi learn, pad count and master volume attachments. Where members are declared so the attachment is destroyed before its control, that order should stay as it is. A test should check that a control edit creates an undoable transaction on params.undoManager, and that an unknown id yields no attachment.